Today a text value longer than its field's width is stored cut to the width, with no warning. That happens even when the outside column it came from can hold more. For such fields the longer value should be refused with an error naming the field, the value's length and the width. Quietly losing data on import or edit is worse than a clear refusal.

Right now FieldSet passes the value to FieldToStore with desc.width, so anything past the width is dropped. A fixed-width field is fine with that. It is not fine when the field stands for an outside column with no length, or one longer than a record can give it. There a long value is real data, and cutting it loses it. So I want FieldDesc to carry a flag, `whole`, set through FieldAdd. It defaults to false, so existing callers keep today's behaviour. Rejecting long values on every field is the other option, but that would break fields where cutting to the width is the intended behaviour.

FieldSet will ask a new FieldFits check before storing. Blanks at the end of the value are trimmed down toward the width and do not count against it. Error values pass through. A refusal gives kErrStrOutBound, and its detail text names the field, the length and the width. The card import and the sheet export probably need to follow this too: the import should stop pre-cutting whole fields, and the export should count the records it refuses. Tests should pin down several cases. A whole field must refuse a value one character over its width. It must accept an over-long value that is over only because of trailing blanks. A field that is not whole must keep cutting as before.